The test and fuzz sources do not follow one brace and line-length style. Function and method bodies open their brace on a line of its own, and several statements run past the width the rest of the code keeps to. That makes reviews noisier than they need to be, because any later reformat shows up as churn mixed into real edits. The wanted outcome is that these sources follow the project's formatting rules throughout: opening braces on the same line as the signature, and long calls wrapped within the limit. Behaviour stays the same.

In this test file, the fixture methods of UnusableFolder each put the opening brace on its own line after the signature. That covers SetUp, Untouched and ExpectSettingsReport, and the TEST_P bodies do the same. The sibling test and fuzz files have the same habit. Some of them also have single statements that run too wide, such as the pdftotext split in the PDF print test, the long QStringLiteral with arg, the regular expression built across escaped titles and values, the WriteString call in the ini fuzzer, and the initializer list of dates. The cause is probably that these files were written by hand, or with an older formatter configuration, before the current rules applied. Nothing in them is wrong in behaviour.

I want one mechanical pass that is consistent with the formatter, not a hand edit of a few spots. The point is that later runs of the formatter leave these files alone. So in this file I only move each brace up onto the signature line and keep every body exactly as it is, including the comments above Untouched and ExpectSettingsReport. Here nothing exceeds the width, so no wrapping is needed. In the other files the long expressions get wrapped, with continuation indentation under the opening call, and the calls themselves stay the same. I considered tidying naming or logic while touching these lines. I decided against it, because mixing semantic edits into a whitespace-only change defeats its purpose.

The edge cases are purely syntactic. The override specifier and const qualifiers must stay where they are, and the default argument count = 1 must be kept. A TEST_P macro followed by an attached brace expands identically. No test needs adding. The check is that the suite and the fuzz targets still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. That second check pins down the style going forward.